The benchmark helper that fingerprints a drawing "as saved" does it by building the whole DXF text with toDxf() and hashing that string. On a large drawing this makes one huge text that a real save never makes, so memory use and timing in these benchmarks are off. The fingerprint should follow the save path instead.

At present `Saved` calls `d.toDxf()` and hashes the result with `std::hash<std::string>`. The text is thrown away afterwards, but for a moment the whole file is held at once. For benchmarks that measure memory of large drawings, such as copying a big selection whose originals are meant to stay as text, that peak skews what is measured. The writer already yields the file as pieces, which is how a save writes it, so I can iterate `writeDxfPieces(d)` and fold every byte into one running hash. That gives a result from the same bytes without joining them, and it needs `cad/model/dxf_writer.h`.

`std::hash` cannot be fed bytes in steps, so I write FNV-1a over 64 bits (offset basis 14695981039346656037, prime 1099511628211) with `std::uint64_t` from `<cstdint>`. I cast each char to unsigned char so signedness does not change the value. I cast the result to `size_t`. The values differ from the old std::hash ones. That is fine as long as callers only compare `Saved` results with each other, which I should confirm. Equal files must still give equal hashes however the writer splits the pieces.